The portable guard tests and the Win32 guard tests each carry their own copy of the same fault helpers: a null write, a divide-by-zero, an illegal instruction, and a filter that records what it saw. The copies have already drifted, since only one keeps the sanitizers out of the faults. There should be a single shared set of these helpers that both suites use, so they stay identical.

Both test files open with an anonymous namespace that defines `null_write`, `divide_by_zero`, `illegal_instruction`, the `seen` struct and `record_filter`. `record_filter` stores the code, the exception address and a call count, checks that `platform::exception_code` matches the code it was given, and returns the preset verdict. The portable copy marks `null_write` and `divide_by_zero` with `no_sanitize("address", "undefined")` so the fault itself reaches the guard. The Win32 copy lacks that attribute, so a sanitizer build could treat its faults differently. I am moving all five into one helper header under the `guard_faults` namespace. Each test file then includes it and adds `using namespace guard_faults;`, so the test bodies stay as they are. The shared versions should probably keep the `no_sanitize` attributes for both platforms; I need to confirm those compile cleanly with the Windows toolchain.

`past_end_of_file` depends on `mmap` and SIGBUS, so it stays in the portable file. Because `record_filter` calls `EXPECT_EQ` and the platform accessors, the header has to pull in the test framework and `platform/platform.h` itself. Since it will be included by more than one file, its definitions need to be `inline` or have internal linkage so the linker sees no duplicates. This adds no new behaviour. The check is that both suites still build and every existing Guard and Win32Guard test still passes against the shared helpers.